The instance lock in the data folder mishandles two kinds of file. A file that cannot be opened for writing because it is immutable is not locked read-only, as a read-only or read-protected file already is. Also, a lock file with more than one hard link is treated as the instance's own: its mode can be changed to 0600 or repaired, which also changes the same file under its other names elsewhere. Such a file should instead be moved aside with a clear note, but never while a running instance holds it.

Today `OpenLockFile` opens the lock read-write and creates it if it is missing. Only on EACCES or EROFS does it retry read-only, since flock needs no write access. An immutable file refuses a write open with EPERM, which is not on that list, so it ends as an unusable lock with an error text. Adding EPERM to the fallback makes it lock read-only like the other cases, and the comment should list it with another user's file.

The larger gap is hard links. The constructor keeps any regular file that `fstat` accepts. Later, a file of this user whose mode is not 0600 gets `fchmod(fd, 0600)`, and the repair branch restores the mode it was made with. Both act on the inode. If the name has another link, perhaps to a file of the user's elsewhere, that file's mode changes too. A file with `st_nlink > 1` is really someone else's file, so I will move it aside like a folder or a link, and never change its mode.

Moving it aside raises a problem that other kinds do not have: a running instance may hold that very file locked. If I renamed it, a second instance would make a fresh lock and both would run. So before moving a linked file I try `flock(LOCK_EX | LOCK_NB)` on the descriptor I already have. EWOULDBLOCK means InUse, and any other failure means Unusable with its error text. If the lock is taken, I must keep the descriptor open until the rename is done. A small scoped holder inside the loop body does this: it closes the descriptor at the end of that pass, after the move, or when the loop breaks. Other non-regular kinds are still closed right away, as now. I considered closing and reopening, but that leaves a gap in which another instance could take the file.

For the message, the local `KindOf` is replaced by an `AsideReason(st)`. It returns the shared `TWKindOf` text plus ", not a file" for anything non-regular, a "file with N hard links, not a file of its own" text for linked files, and an empty string for a file the instance may use. The problem text becomes "it is " plus that reason. The empty case keeps the `ErrorText` path and the repair branch, which now tests `reason.empty()` instead of `S_ISREG`. The note reads "The instance lock … was <reason>: it was moved aside to …". `TWKindOf` now lives in the shared helpers and returns bare kinds ("a folder", "a symbolic link"), so the other callers there prepend "it is " themselves. Links are now described as "a symbolic link" instead of "a link".

One case remains: the file could gain a second link between the check and the fchmod after locking. So the fchmod guard also requires `st_nlink == 1`, which leaves the mode alone in that case.

Tests should cover each case. A hard-linked lock file is moved aside, and the note names the link count. Its other name keeps its mode and contents. A linked file held by a running instance reports InUse and is not moved. An immutable file is locked read-only and keeps 0600. Another user's readable 0644 file is locked as it is and stays 0644. Modes 0400 and 0000 are tested as an ordinary user, because root opens anything. Rows that cannot be set up on this machine, such as chattr on an unsupported file system or another user's file when not root, should be reported as unavailable rather than failed. The expected texts for folders and links change to the new wording.